The Tools menu offers no way to open a job window or a stock listing from the main window. Users need both. Quitting must not silently discard unsaved edits in either window, and saving stock should refresh any open cutting diagrams.

The main form declares lazily created windows such as designer() and cuttingDiagrams(). Each is held in a member that starts as nullptr. I want jobWindow() and stockListing() to follow the same pattern, with forward declarations of TJobForm and TStockForm and nullptr-initialised members. Unlike cuttingDiagrams(), these two should not go through registerToolWindow. They hold their own unsaved edits, so they must not close along with the tool windows when the main window is used. The job form gets a callback to cuttingDiagrams() so that it opens diagrams lazily too. The stock form's stockSaved signal notifies m_cuttingDiagrams only when that window already exists.

closeEvent has to ask each existing form to close first. If either one refuses, I reset m_closeConfirmed and ignore the event. A test should check that a refused close keeps the program open, and that creation happens only on first use.